The public methods on Game still carry names that read like form event handlers, not like what they do: NewGame1Click, Options1Click, CloseClick, enterClick, unenterClick, betchange, Changeback, newgame, playerstays, playerbets, playerpasses. The view fields label3 and label4 are just as vague. Tests and the window code call these names directly, so they should say what each action does. Behaviour must not change.

Game's public surface still uses its old handler names. enterClick reads view_.money and sets the initial cash. unenterClick reads view_.until and sets the target. betchange clamps the up-down position to 1–5 and derives the small and big bets. Changeback sets the card back and repaints. The deal-and-betting handlers newgame, playerstays, playerbets and playerpasses, and the private reraisePass, are no better. Callers and tests can't tell what they do without reading the bodies. I'll rename each to its action: newGame, toggleOptions, closeOptions, enterInitialCash, enterTarget, changeBettingLimit, chooseCardBack, deal, checkOrCall, betOrRaise, fold and callOpenRaise. I'll also rename label3/label4 in the view to smallBetText/bigBetText.

This is a pure rename, so the bodies stay as they are. I'd rather not add aliases that keep the old names alive. Everything that calls them has to follow: the .cpp definitions, the options and new-game tests, the window code that wires buttons to these methods, and the SameGame comparison that reads the two bet labels. The Qt object names "Label3"/"Label4" are a separate layer and can stay. The existing tests should pass unchanged apart from the names, which pins the behaviour.